The option list shows each item's text centred in its row, not flush left. Items nested under a parent should read as an indented tree, with each label starting at its own depth offset. The style sheet already asks for left-aligned text and a per-depth left margin, but the labels still sit in the middle, so the nesting is hard to see and the list looks wrong. Labels should start at the left edge, plus their indent. Hover, checked and disabled looks, the fixed row height and click and check behaviour must stay as they are.

Each XOptionItem today creates a QToolButton in the list's frame. It sets autoRaise, text beside icon, an expanding horizontal size policy and an optional fixed height, then applies a style sheet with "text-align: left", a margin-left of depth_ * kIndentPerLevel and link-like colours. The trouble is the widget class. A tool button centres its content whatever text-align says, so the alignment rule is ignored, and once the button grows to full width the label lands in the middle of the row.

The fix I'd pick is to use a flat QPushButton. A push button honours text-align in a style sheet, and setFlat(true) gives the same chrome-free look autoRaise gave before, next to "border: none". Text beside the icon is already how a push button lays out, so setToolButtonStyle has no counterpart to carry over. setIconSize, setCheckable, setEnabled and the clicked(bool) signal all exist on QPushButton, so the lambda that updates checked_ through the weak pointer stays the same. I could instead keep the tool button and put a left-aligned QLabel inside it, or subclass and paint it myself. Both are more code than swapping in a widget that already does what the sheet asks. The change needs a short comment saying why the class was chosen, so nobody later reverts it to a tool button.

What else has to change: the selectors in the style sheet must be renamed to QPushButton, or none of the rules would match. The header's include, the button() accessor's return type and the QPointer member change type as well. Any caller of button() that relies on tool-button-only API probably needs a look. A test should check that the button is a QPushButton, that it is flat, checkable when check_item_ is set, and honours item_height. It should also check that clicking still updates checked_, and that a nested item's text starts further right than its parent's.